The regression test that compares each configuration's outputs against the recorded hashes only ever runs on whichever vector code path the processor picks by default. On a machine with SIMD support, that means the plain scalar code is never checked against the recorded hashes. On a machine without it, the fast path is never checked. A divergence between paths could go unnoticed. The test should check every vector path the current processor supports against the same recorded hashes. It should also fail if it did not actually cover the scalar path and, where one exists, the fastest path.

Today `OutputsMatchTheRecordedHashes` loads the frames and calls `runSequence` once with the configuration's `withStuffInfo` flag. It gathers the velx/vely hashes, plus idxmap, segments and trackpoints when stuff info is on, and then either prints them (when the print variable is set) or looks each one up in the recorded map by "name part" and compares. That single run uses whatever vector path is active by default. The recorded hashes are meant to be path-independent, so the test should hold every supported path to them, not just one.

The first step is to pull the hashing out into a helper, `hashedParts`, which takes the config, frames and storage and returns the (part, hash) pairs. It keeps the sanity expectations that `segmentTotal` is at least `kLastFrame` and `validMovingPoints` is positive. Keeping those inside the helper means every path run also proves it exercised all stages, rather than two paths agreeing on an empty result. The print mode calls the helper once on the default path. That is enough for regenerating the hash file, because the hashes are supposed to be identical across paths.

For the comparison, I loop over `kVectorPaths` and skip any path where `vectorPathSupported` is false. For each remaining path I install it with a `ScopedVectorPath` guard and assert that `activeVectorPath()` now reports it. Then I rerun the helper and compare each part. I could set a global and reset it by hand, but a scoped guard restores the previous path even when an ASSERT returns early. A SCOPED_TRACE with `vectorPathName` makes a failure say which path diverged. Passing the same storage_ into repeated runs should be fine if `runSequence` manages its own use of it. That is worth a look, since a memory storage that only grows could affect later runs.

Hashes are taken from a fresh `runSequence` per path, not from a shared Fingerprint. That keeps the runs independent and makes the order of the path loop irrelevant to the result.

The hard part is making sure the loop cannot silently pass by running nothing. If the supported check were wrong, or the path list were empty, every iteration would be skipped and the test would go green. So I count the paths run and require at least one when `fastestVectorPath()` is Scalar, and at least two otherwise. That captures "the plain code, plus the fastest path" without hard-coding which SIMD variants exist. It does rely on Scalar always being reported as supported, and on the fastest path being distinct from Scalar whenever it isn't Scalar. Both are probably true of the new header, but I should confirm that when I write it.

The include of `engine/vector_paths.h` has to come in, and that header has to provide the path enum, the list, the supported/name/active/fastest queries and the scoped override. Those live outside this file. The processor's dispatch has to honour the override, otherwise the `activeVectorPath` assertion would pass while the code still ran the default kernels. The recorded hash file should not need to change, since the point is that all paths already match it. What the test now pins down is exactly that: every supported path produces the recorded hashes for every configuration, with non-empty results.